When the control link is switched to the CAN kind, nothing records that choice in the settings file. The next start therefore does not know CAN was selected. Switching to CAN should mark the settings file with can=1 under the sys section, and the global state should reflect that. Switching to serial should leave the file unmarked.

Today SetLinkKind on the link only changes the in-memory kind. Neither the settings file at global.settingsPath nor any flag on CGlobal notes that CAN was picked. For CAN, the function should write "1" to the "can" key in the "sys" section through the platform profile helpers. It should also set a canMarked flag on CGlobal so callers can see the mark without reading the file again. Serial must not touch the key or the flag. The link probably reaches CGlobal through a back pointer, and I still need to confirm that. canMarked must also start at 0 in the constructor.

An edge case is a data folder with no CAN module. SetLinkKind(CComm::Can) then returns 0, and the mark should still be written despite that result. The test builds a CGlobal over a TempBase. It checks that after Serial the flag is 0 and the key is empty. After Can it checks a 0 return, canMarked equal to 1, and the stored value "1".